The information texts behind the position pages describe bodies those pages never show: the absolute longitudes text discusses the accuracy of the Black Moon and of the asteroids. Each text should speak only of what its page displays. That means the eleven chart bodies for absolute longitudes and the seven planets for latitudes, with nothing about the Black Moon, asteroids or outer planets. Readers should not be told about positions they cannot find.

The test for the information sections currently checks that section 3 mentions "8 primi" and names Cerere, Pallade, Giunone, Vesta, Chirone and "approssimate". That pins the wrong content in place: the absolute-longitudes page shows the Sun through Saturn, the two Nodes, the Ascendant and the Midheaven, and the latitude page shows the seven planets. The section texts themselves still need rewriting wherever they are written out, and I probably should look at both sections 3 and 4, not only 3.

For the test I want both directions. For sections 3 and 4, none of "Luna Nera", "asteroid", the five asteroid names, or Urano, Nettuno and Plutone may appear. The failure message should name the section and the word. Then there are positive checks. Section 3 must name a sample of the shown bodies, including both Nodes, Ascendente and Mediocielo. Section 4 must name Sole, Luna, Mercurio and Saturno. Plain substring search has one trap: "Luna" also matches inside "Luna Nera". The negative check on "Luna Nera" keeps that from passing silently. I reuse the existing joined helper rather than adding anything.